The test that checks the page templates against the build's expectations hard-codes the marker text it looks for in engine.js. If the build ever changes that marker, the test keeps checking the old string and no longer checks what the build really does. The test should follow the build's own definition of the marker.

The templates test in PageTemplates.KeepTheirPromisesToTheBuild checks that the marker occurs in engine exactly once. It does this with its own literal, "for(var i=1; i<=Keyword[0];". The build looks for that same text when it assembles the script. So two copies of one promise can drift apart, and the test could pass against a string the build no longer uses. Other test fixtures also write the same loop line into a fake engine.txt. Those probably move to a shared program-folder helper rather than each copying the literal.

I'll build the test's marker from kEngineMarker, which comes from core/build/script_assembly.h, so there is a single source for it. I construct a std::string from it because find takes the string, and that avoids assuming the constant's type beyond its being convertible. The test still requires the marker to be found and to occur only once. The BOM and the Keyword/Address checks on heading stay as they are.